Layer files written by other programs sometimes store an 8-bit palette layer bitmap with more than 256 palette entries. An 8-bit palette can only use 256, but the file is otherwise fine, so such a layer should load: it keeps the first 256 colours and reads its rows and alpha from after the longer palette, and the layers after it load too. This must hold for both compressed and uncompressed bitmap blocks. A long stored palette must not make loading allocate memory for entries that are thrown away. A palette count larger than the data can hold must still fail cleanly.

Inflate currently grows a single output buffer and keeps everything zlib produces. After each step, until it has a limit, it asks RawFormLimit, working from the raw form's header, how large the stored bitmap may be, and it stops with Damaged once production passes that. A bitmap whose header claims 300 palette entries therefore inflates all 900 palette bytes into the buffer. The header permits this, so the limit check does not stop it. Whatever parses the raw form next then sees a palette longer than an 8-bit image can hold. I think that is the real problem, though the parser still needs a look. The header count is a 32-bit value, so a large count could legitimately make the buffer grow to several gigabytes before anything complains.

Inflating everything and trimming afterwards would be the obvious fix, but it keeps the memory cost I want to avoid. So I will drop the excess while inflating. The count sits at offset 16 in the 20-byte header. I will first inflate exactly up to offset 20, even if zlib needs several calls to deliver those bytes, then read the count. If it is above 256, the bytes from 20 + 3·256 up to 20 + 3·count of the stored form go into a fixed 64 KiB scratch buffer and are discarded. In the kept output I overwrite the count with 256. That way RawFormLimit and the later parsing see a consistent, ordinary 256-entry form, and the limit it computes matches what is actually kept. This means tracking two positions: produced for kept bytes and inflated for bytes of the stored form. Requests are clipped so that no single call crosses into or out of the dropped range. dropTo is computed in 64-bit so that a huge count cannot overflow.

The edge cases fall out of this as follows. A count of 256 or fewer, or a negative one, leaves the drop range at its sentinel, so nothing changes. The count check only fires while produced and inflated both equal 20, so it runs once. A count far beyond what the stream holds, like the lying test case, just drops until the stream ends. The kept output then has a 256-entry header but is missing its rows and alpha. I expect the raw-form parsing after Inflate to reject that as damaged, but I should confirm it. A stream that ends before 20 bytes still ends up in the existing cut-short or damaged paths.

The uncompressed block path (code -2) does not go through Inflate. It needs the same tolerance, skipping entries past 256 while reading the raw form, and that code has to be checked and probably changed to match. The function comment should also mention that the surplus entries are dropped and the stored count becomes 256.

The test should build an 8-bit palette bitmap and splice in a 300-entry palette with distinct colours. It should run for both zlib and stored blocks. It must pin down that every pixel and an alpha value come through exactly, that the first 256 palette entries match, and that a second layer after it loads unchanged. That proves the rows were read from after the full 300 entries. It should also set a count larger than the block and expect a clean exception, with the previously loaded layers left in place.